A port set to write directly, which is how the link writes, currently gives up after the write time limit. The link expects a direct write to be bounded by the read time limit instead. The write time limit should only cover how long the write thread waits for room in its buffer. Today, giving the write thread a generous limit also lets a link stall for that long on a line nobody reads. A direct write should wait for room only up to the read time limit, the header should say which limit applies where, and a test should prove it.

Today the port header offers SetWriteTimeout as a shortcut that stores its value in Buffers().WriteTimeout, and its comment calls that the time limit of a direct write. So WriteDirect waits for room on the line up to the write limit. I want WriteDirect to be told its limit explicitly, through a timeoutMs parameter, and WriteBuf to pass Buffers().ReadTimeout for direct writes. The write thread's wait for buffer room stays tied to Buffers().WriteTimeout. I will drop the shortcut, because its comment would now be wrong and it invites the old mix-up. Any remaining callers have to move to Buffers().SetWriteTimeout or SetReadTimeout, and I still need to look for them across the project. I will also update the WriteBuf comment so the two limits are spelled out.

The existing test, WriteGivesUpAfterItsTimeLimitWhenNobodyReads, sets a write limit of 20 and only checks that WriteBuf returns 0 on a pseudo-terminal whose other side never reads. That would pass under either rule. I could time the call with read and write limits far apart, but wall-clock bounds get fuzzy on a loaded machine, and a fast return does not say which limit drove it. What I really want to pin down is the limit each wait uses.

The file already has a way to observe that. TModemLineTrace attaches strace to the process and reads back its ioctl log. I will turn it into a general TSyscallTrace that takes the strace filter ("trace=ioctl", "trace=poll") and returns the raw lines. The RTS-specific parsing moves into a free function, RtsRequests, so ControlRtsSetsTheRtsLine keeps the same expectation of "on", "off", "off". The log file and temp folder get neutral names.

In the new test I set the read limit to 40 and the write limit to 3000, keep DirectWrite on, and open the port. I attach the trace only after Open, so only the write's own polls are captured. Strace follows only the pid's main thread, which is the caller's thread where the direct write runs, so the event thread's polls should stay out of the log. For each line mentioning POLLOUT, I read the timeout argument after "], 1, ".

The test then checks three things. Every such timeout must be at most 40, since a loop that recomputes the remaining time passes shrinking values and never more than the limit. There must be at least one wait, so the test cannot pass vacuously if the write never blocked. And WriteBuf must still return 0. A POLLOUT line without the expected shape fails the assert and prints the line. That is deliberate: if the wait ever moves to ppoll or another form, I want the test to break loudly rather than quietly stop checking.

The tail of the test stays as it was: close the port, then check IsOpen and that a write on the closed port returns 0. The strace attach guard mirrors the RTS test, so a machine without ptrace permission reports that reason instead of a misleading failure. I am renaming the test so its name states the rule it checks: a direct write gives up after the read time limit.